When a load is refused, the messages leave users guessing. If the files of a set do not hold the same groups, all they hear is "the files dont match", with no word on which file differs, which group, or how. The reader also now refuses a file that holds a key twice, or that is saved as UTF-16 or UTF-32, but these refusals get no message of their own. Each refusal should name the file and say plainly what is wrong: the repeated key and where it stands, the wrong encoding, or the exact group that differs.

Today `checkGroups` asks `groupsMatch` for a yes or no and refuses with a bare "the files dont match". The group-level check already knows which file and which position break the match, but that knowledge is lost in the bool. I want a query that returns where the first difference lies: the file index, the group position, and whether that file simply lacks the group or holds a different key there. `findGroupDifference` returning an optional fits the way `findNonObjectGroup` already reports `file` and `position`. The refusal keeps its first line unchanged and gains a second line naming the file by `displayName`, the group's key and the 1-based group number. When keys differ, I compare against the previous file (`file - 1`), because that is the pair that actually disagrees. For a missing group, the key comes from document 0. That is only sound if `missing` is reported only at positions the first document has, so I need to check that against the function's contract, and also that `file` is never 0 in the mismatch case, since the code reads `file - 1`.

The decode side gains three kinds. `DuplicateKey` carries the key as WTF-8 plus a position, so its message quotes it through `qStringFromWtf8` and uses `position(error)` like the other positioned kinds. `Utf16` and `Utf32` have no position, so those messages only name the encoding. Without these cases the switch would reach its fallback, which was written for `TooLarge`. That would probably give a misleading message or trip a compiler warning about unhandled enum values.

Tests should pin the exact texts: a duplicate key (including one spelled with an escape) with its line and column, both byte-order marks, a file missing a trailing group, and two files with swapped keys, where the message should name the right neighbouring file and give the 1-based group number.